On machines whose kernel cannot execute 32-bit programs, the Windows test suites still try to run the x86 build under Wine, so they fail before they get to test anything. The tests should run every Windows build that can run on the machine and quietly leave out the x86 build where it cannot. That keeps the suite usable on 64-bit-only hosts.

In this file, the wide-path host-program test and the retry-an-impossible-name test each loop over every entry from windowsBuilds() and launch each one through Wine. On a 64-bit-only kernel the x86 build cannot start, so every x86 iteration fails. The Wine helper is learning whether the machine runs 32-bit programs, and it now marks each build with whether it runs here. It also offers runnableBuilds(), which filters windowsBuilds() on that mark. The other suites switch to it, so this file should too.

I prefer filtering in one helper over a skip check at the top of each loop body. It keeps the loops unchanged, and the rule about which builds count lives in one place. The Linux reference runs stay as they are. If no Windows build can run, the loops simply do nothing. A test should confirm that on a 32-bit-capable host both builds still run and produce the expected PDFs.